The rule for where a request's single deadline starts is duplicated. It counts from the context's arrival time, or from now when a context has none. Both the host exchange and the hold during a company's opening spell it out. I want one shared definition so the two can't drift apart.

Today EnviaRecebeMsgHost and RetemMsgAbertura each write the same expression: contexto->Chegada when it is nonzero, otherwise RelogioPrazosMs(). The first adds the company's time-out to it to get the deadline. The second keeps it as the arrival for a held request. If one copy changed, say to treat a context of the module's own differently, a held request and its later exchange would measure from different starts. That would break the promise of one deadline per request.

I'll declare ChegadaPedidoMs next to RelogioPrazosMs and DefineRelogioPrazos in the header, documented as the request's arrival or now for Chegada 0. It should go through RelogioPrazosMs so the test clock seam still applies. Both callers then use it. Behaviour should be unchanged, so a test should pin two cases with the clock swapped through DefineRelogioPrazos. A nonzero Chegada is returned as is. Chegada 0 returns the injected clock's value.